Skinned edit controls lose track of the pointer. Suppose a text selection is dragged onto the frame or the button and released there. Or suppose the control's window is recreated while the pointer rests on it, which happens after an alignment change, a button mode change or a new skin. In either case the control can stay "mouse in" after the pointer has gone, and no mouse-leave event fires. Every enter should be followed by exactly one leave, however the pointer gets out. The window layer needs a way for a freshly made window under the pointer to ask to be told when the pointer leaves. That request should be the usual Win32 TrackMouseEvent with TME_LEAVE, optionally with TME_NONCLIENT.

The window layer already delivers WM_MOUSELEAVE and WM_NCMOUSELEAVE to every window the pointer passes over, through its own tracking (TrackPointer) and hit testing (HitChain). But a window that is created under a pointer that is standing still never became the tracked window. When the skinned edit recreates its handle while hovered, nothing will ever tell the new window that the pointer has gone. The edit also ignores a plain WM_MOUSELEAVE, so a drag released on its frame leaves it stuck "in".

I am adding TrackMouseEvent to the header with the standard struct and flags, and supporting only TME_LEAVE, with TME_NONCLIENT as an option. Hover isn't offered, so any other bit, a wrong cbSize or a null pointer fails with ERROR_INVALID_PARAMETER. A stale handle fails with ERROR_INVALID_HANDLE. If the pointer is over the requested window, and over the requested part (client meaning HTCLIENT, nonclient meaning anything else but HTERROR), I reuse TrackPointer so the previously tracked window still hears its own leave. Otherwise I post the leave at once, as Windows does. That matters for the edit: by the time it re-asks, the pointer may already be gone.

On the edit side, TrackPointerAgain hit-tests the cursor through WM_NCHITTEST and asks for the matching part. It runs on CM_SHOWINGCHANGED when FMouseIn is set and the control is showing. WM_MOUSELEAVE joins WM_NCMOUSELEAVE in the existing handler, which already checks PointerOnWindow before clearing the mouse-in state.

The window-layer test creates a child in place of a destroyed one under the pointer and tracks it. It expects no leave while the pointer stays over it, and exactly one WM_MOUSELEAVE to that window after moving away. A nonclient request made while the pointer is elsewhere gives an immediate WM_NCMOUSELEAVE. Bad flags, a bad size, null and the destroyed handle all return FALSE, the bad flags and the destroyed handle with the right error, and post nothing. The edit test drags from text to frame and to button, then away, expecting "EL". It also recreates the window under each of four triggers while the pointer is on the frame or button, expecting "E", then "EL", then "ELEL" after one more pass.